The feed filters have two entry points today: a one-sample call for a single channel and a separate pair call for stereo. Callers have to pick between them, and the SIMD path is guarded by SSE2. Mono and stereo should go through one call that takes the sample array and a channel count. A one-channel stretch must leave channel 1 untouched. Output must stay bit-identical to the framework's one-sample filter chain.

The test for the feed filters compares them against the framework's one-sample chains. At present it calls `filters.process(0, left)` for mono stretches and `processPair(left, right)` for stereo. The seeded filter underneath is changing to one lane-based `process(input, channels)` that writes state only for the first `channels` channels. That removes the per-channel scalar step and the SSE2-only pair step. So the feed filters should also have a single `process(float*, int channels)` that works in place on an array of samples. Keeping two paths would mean two places that must agree bit for bit. One lane path that masks the store is simpler and doesn't depend on the SSE2 guard.

The test keeps `chains[1]` unstepped during mono stretches. After a mono call, `actual[1]` has to equal the untouched right input, because a one-channel call must not write channel 1's sample. When the test returns to stereo, the right output must still match bit for bit. That only holds if channel 1's filter state was left alone through the mono stretch, so the test pins that down as well. The other callers of the old calls probably need to move over too, and I still need to check them.